The simulated-bus tests still talk about a "bench" and read the clock as raw microsecond integers, so each one needs its own US_PER_MS multiplier. I want the tests on the bus fixture's naming and on typed time, so a check like "20 ms have passed" reads as plainly as it means and cannot mix up units.

Right now the query test includes bus_test_bench.h. It keeps a local constexpr US_PER_MS of type tolvane::Microseconds and checks clock.now() against 20 * US_PER_MS. The clock is probably becoming a std::chrono duration, since sibling tests now compare against tolvane::Microseconds::zero() instead of 0. If it is a duration, a bare integer product no longer compares cleanly, and the hand-written conversion is exactly the kind of thing that hides a unit slip. My plan is to bring in std::chrono_literals and write 20ms. That value converts to microseconds in the comparison with no loss, so the check still means "the reply arrives when the 20 ms capture ends." It also gets rid of the per-file constant rather than moving it somewhere shared.

The header rename to bus_fixture.h is the same move the other test files are making. They also swap BenchSetup and openBench for SimulatedSetup and openAnalyzer. This file needs only the include and the constant changed, though I should still check it for any other Bench name. The existing assertion already pins the timing, so no new test is needed.